The calculator is tied to a single process-wide data store. It fetches that store itself and, on every LoadAll, reloads the monster file and each weapon file from disk. That makes it impossible to keep more than one data folder around, or to build a new store before dropping the old one. It also makes loading and list-building the same step. The calculator should work on whichever store it is given, and be able to move to another one. Loading files should become the store owner's job.

Today CCalculator::LoadAll asks CDataManager::GetInstance() for the store, calls LoadMonsterData, and lists a category only when LoadWeaponData returns true for it. FillMonstersAndLevels and FillCategoryLists also reach for the singleton. So every LoadAll goes back to disk, and the calculator can only ever see the one global store. The module code that serves the page wants to load a folder into a fresh store and swap it in. It may also want to keep the user's setup while doing so. The command-line options want a store they own. Neither fits a singleton that the calculator reloads behind their backs.

I'll have the constructor take a const CDataManager& and keep a pointer to it. A pointer rather than a reference, so UseStore can repoint it and then call LoadAll. The store is read-only from the calculator's side, which is why it's const. LoadAll no longer loads anything. It lists a category when GetWeaponList returns non-null, so the store's own loading decides what counts as present. I need to check that GetWeaponList returns null for a category whose file failed or is missing, not an empty list. Otherwise the category list changes meaning. The filler functions just dereference m_pStore.

The callers have to change with this. The store gains its own LoadAll, and the options call store.LoadAll() before calculator.LoadAll(). The module owns the store in a struct whose calculator is constructed on it. When swapping, the calculator has to move to the new store before the old one is destroyed, because the lists hold raw record pointers. A test should build a store on a temporary folder and construct a calculator on it. It should check that the categories listed match the loaded weapon lists, and that UseStore onto a second store repopulates the lists from that store.